When a font is loaded from a project folder, its textureWidth and textureHeight are read from the JSON as well as from the texture picture file. The two can disagree, or the keys may be missing. The picture file should decide the texture size on load. The keys should still be written out.

Today CFont calls v.Size for textureWidth/textureHeight and then v.Pixels for the texture, which lives in a project picture file under "fonts". In the JSON reader, Size does Int(wkey, w, 0) and Int(hkey, h, 0). So a hand-edited project whose keys drift from the PNG's real dimensions, or that drops them, ends up with a mismatched size or zero before Pixels runs. The picture itself is the authority, so the reader should not take the size from the keys at all. Pixels probably fills in w and h from the file, but that still needs a check.

I'm adding a defaulted bool to Size on every visitor: JsonFieldReader, JsonFieldWriter, StreamFieldReader and StreamFieldWriter. Only CFont passes true, so every other caller compiles and behaves as before. The JSON reader returns early when the flag is set. The JSON writer still puts both keys, so the files stay readable. The stream reader and writer ignore the flag because a stream has no separate picture file. I also update the header comment that describes Size.

A test should load a font whose JSON keys disagree with its PNG, or leave them out, and get the PNG's dimensions. It should also confirm that saving a font still writes both keys.